Error codes carried by KV_Exception are plain integers today, so code and tests pass bare numbers such as 3, 61 or 80 and readers have to look up what they mean. Nothing stops an error code from being mixed up with the other integers next to it, such as HTTP status, communication status or server status values. I want error codes to be a type of their own that cannot silently turn into or come from an ordinary int, and tests that name each code. The numeric values must stay exactly as they are, because servers, files and UI texts depend on them.

Right now KV_ErrorCode is a namespace of inline constexpr int constants, from NoSupportedApiVersion = 1 through MandatoryOwner = 80 and beyond. Anything that takes or returns an error code takes an int. In the message code test, the table of publish errors is a std::map<int, KV_MessageCode> keyed by literals such as 3, 28, 61, 62 and 77. The loop from -1 to 97 passes each int straight to PublishErrorCodeToMessageCode, and the band of mandatory-field codes is written as errorCode >= 80 && errorCode <= 94. In that band the expected message is errorCode - 55. Other tests compare CodeOf(...) against 5 and 6. The evaluation cases hold the code as an int between commStatus, serverStatus and httpStatus, with 0 meaning "none".

So the problem is not wrong behaviour but a missing type. A row like {Fault::NotFound, 404, 1, 61, 404, false} has four integers in a row, and swapping two of them still compiles. The names already exist in the namespace, but nothing makes anyone use them. I turn KV_ErrorCode into a scoped enumeration that keeps the same enumerators and the same fixed values. The evaluation struct then needs an enumerator that stands for "no exception", in place of the 0 it uses now. An unscoped enum would not be enough, because it still converts to int implicitly and would keep the mix-ups possible. A struct wrapper would work, but it adds nothing over an enum class here. Where a number is truly wanted, for example to compare against a range, I use one small explicit helper that yields the number, and I include iosfwd in the header so gtest can print the codes in failure messages.

For this test file, PublishErrorCodeToMessageCode now takes the enum. The mapping table becomes a std::map keyed by KV_ErrorCode, which orders fine because std::less works on scoped enums. I keep the loop over int because it deliberately walks through values that have no enumerator: -1, 0, the gaps, and the values past the last named code up to 97. A static_cast from int to a scoped enum with the default int underlying type is well defined for all of these, so the sweep still checks that unnamed codes leave no message. The band check uses the helper on MandatoryOwner and MandatoryLabels instead of 80 and 94. The errorCode - 55 arithmetic stays on the int loop variable.

Beyond this file, every caller that builds or compares codes has to change. That includes the issue message tests, where CodeOf results are compared against NotSet and OutOfRange, the publish-error cases, and the BCF evaluation cases. Production code that throws with a code or reads one from KV_Exception probably needs the same treatment, and any place that stores or transmits the number will need the explicit conversion. I still need to check those places one by one.

The existing NumbersAreFixed test has to keep pinning every enumerator to its number, since the whole point is that the values do not drift. This one test still needs to show that each mapped publish code gives its message, that the mandatory band gives its offset message, and that every other value from -1 to 97 gives none.

One edge worth watching is printing. Without a stream operator, gtest falls back to byte dumps for enum failures, which would make failures hard to read. That is the reason for the iosfwd include and a declared operator<<.